The "排除不雅字" tick box on the mode page keeps its state in a flag on the shared app context that all runs and the nickname window read. That state belongs to the page. Each run and each nickname window should use the box's setting at the time it starts, with no shared flag behind it.

Today GenerationController::startRun and startBestRun copy m_context.guardNames into settings.guard. The page's tick box writes that atomic on every toggle, and NicknameWindow::step reads the same flag for each character it draws. The one setting lives in the shared context only so these parts can meet, and the test has to check the context flag as well as the box.

My plan is for the controller to take a reader function, the way it already takes setModeReader. The page wires that reader to m_guardBox->isChecked(), and the controller reads it once per start. When no reader is set, the guard defaults to on, matching the old default of true. The nickname window gets the value when it is opened, so a later toggle does not change an open window. Then guardNames can leave AppContext. The test should check that a checked box still skips 杨伟 and no longer check the context flag.